Reading a picture from disk currently opens the file twice. The first open checks whether it is a large BMP to decode as it streams in. If not, the file is opened again and read whole. That is wasteful. It also means the path can name a different file, or a file of a different size, between the two looks, so the size decision and the bytes decoded need not match. Each picture read should open its path once and use that one open for both the size decision and the reading.

Today ReadWholeFile opens the path with O_NONBLOCK so a FIFO is refused instead of waited on. It fstats the file, refuses anything that is not a regular file with a reason, reads it all, and closes it. The picture reader's ReadLargeBmpFile repeats that open and fstat on its own. It only streams a file that is regular and at least kStreamedFrom bytes, using its own ReadFully pread loop. Whenever it declines, ReadFile falls through to ReadWholeFile, which opens the path again. Two opens mean two fstats. That duplicates the syscalls, and the size that chose the path is not the size of the file that gets decoded.

I'd rather not add a "take an fd" variant of ReadWholeFile. Instead I'll make the open itself an object in the file I/O code: FileForReading. Its constructor does the existing open, fstat and regular-file check and fills in reason. It carries ok() and size(), closes in its destructor, and has copying deleted so the fd cannot be closed twice. ReadAt takes over ReadFully and returns false when the file holds fewer bytes. ReadAll keeps the old behaviour that a file which shrank gives what was there. ReadAll now uses pread at the running offset rather than read, so it doesn't depend on the file position after ReadAt calls. ReadWholeFile becomes a thin wrapper, so its callers see the same results.

In the picture reader, ReadFile constructs one FileForReading and reports its reason on failure. It tries DecodeLargeBmp only when size() reaches kStreamedFrom, and otherwise decodes ReadAll(). The fcntl and stat includes there can go. Tests should pin down that a FIFO is still refused without blocking and that a directory gives its "not a file" reason. They should also check that a large BMP still streams, that a large PNG is read whole, and that a short file makes ReadAt return false.